Several wx test files each carry their own copy of the same helpers. These include a button-press helper, a counting IMeshEditorHost stub, and screenshot savers. The copies have already drifted apart, for example in which counters the host keeps. I want one shared version of each, so the tests stay consistent and new tests don't copy them again.

This test file defines its own Press, which builds a wxEVT_BUTTON command event and sends it through the button's event handler. It also defines a Host struct that implements IMeshEditorHost, counting only DataModified and doing nothing in the other overrides. Sibling tests have near-identical Host structs. One also counts repaints in InvalidateView, and another counts CloseMeshEditor calls. So whatever shared host I write has to count all three, a superset of every copy. I'll move these into a mesh-editor test host header under the terrain dialogs and a wx testing pump header, then alias them with using-declarations. That way the existing test bodies keep writing Press and Host unchanged.

Another option is a common fixture base class. But the tests derive from different bases, CProgramTest and plain ::testing::Test, so free helpers plus aliases fit better. One terrain test's Host holds a COrbeckDoc reference and has different behaviour. That one stays local under a new name so it doesn't clash, and its Shot becomes TerrainShot. The existing tests should still pass unchanged and check the same counts.